The sound system currently never opens. Sound::init always fails, so a loaded music stream reads its file but has no sound and no channel. Play, pause and seek do nothing, position and length are always 0, and the demo clock falls back to the system timer. Demos therefore run silently and cannot sync to their music. I want the stream to actually play through the audio device. Its length should be known once it is loaded. Its position should track what is audible while it plays, freeze while paused, and read 0 before play and after the music ends. Pause, seek and volume should take effect.

Right now Sound::init sets g_open to false and returns false. SoundStream::load reads the file through files::readAll, logs "Cannot load sound stream" on failure, copies the bytes into data_, and then returns false with length_ at 0. play, setPaused and setPosition are empty. position returns 0, and hasSound and hasChannel always return false. Backend is an empty struct. Everything above the stream already assumes a real device may be absent, so I can wire one in without changing that contract. When no device is available, load still fails quietly and only a missing file gets logged.

The audio layer under platform provides a device with open and close calls, a Clip that decodes from a memory buffer in the background, and a Voice that wraps one source. The Voice has Idle, Playing, Paused and Ended states and a smoothed play-head. I'll make Backend hold a Clip followed by a Voice, so the voice is destroyed before the clip it reads from. Init opens the device only if it is not already open and returns the result. Close calls closeDevice when the device is open. A stream that still holds buffers keeps the device alive through the device's own user count, so close doesn't need to track streams. I'll also remove the g_instance pointer because nothing reads it, and allocate with nothrow so a failed allocation becomes a clear runtime_error instead of a bad_alloc.

Load should call release first instead of only clearing data_. That way a reload drops the previous voice and decoder before the bytes they point into are overwritten. After reading the file, load returns false without logging if the system isn't open, if the clip can't open the bytes, or if the voice can't be created. It sets the gain, takes length_ from the clip's lengthMs, and only then moves the backend into place. A half-built backend is never kept, so hasSound, which becomes just "backend exists", stays honest. Release order matters for the same reason: reset the backend, then clear and shrink data_, and also zero length_ and playing_ so a released stream looks like a fresh one.

The header defines the channel as existing only once the stream is played. So hasChannel should mean the voice is Playing or Paused, not merely that a voice exists. The Idle state before play and the Ended state after the music runs out both count as no channel. Pause, setPosition and position check hasChannel. That gives position 0 before play and after the end, and makes pause and seek no-ops there, as the header promises. Position converts the voice's seconds to whole milliseconds. setPosition divides by 1000.0 because the voice takes seconds. play re-applies the gain and sets playing_. setVolume still stores 0 when Sound::audible is off, and now also pushes the value to the voice.

seekRelative keeps its existing clamp and bounds, and works now that position and setPosition are real. I still need to check how the demo clock decides between the stream position and the system timer. A stream whose music has ended reports no channel, so the clock probably falls back at that point, and that fallback is worth a look.

Tests should run against OpenAL's null driver, which mixes in real time without hardware. They should check that length is the file's duration truncated to whole milliseconds across WAV, Ogg, FLAC and float WAV. After load, hasSound is true, hasChannel is false and position is 0. While playing, position follows wall time and never goes backwards. Pausing freezes the position and resuming continues from it. Seeks move within the music, and a seek at or past the end is ignored.